In the object browser's partition view, and in the session grids, the keyboard does not work the way the mouse does. When the arrow keys move the current node in a table's partition tree, the edits below it should follow, showing that partition's or subpartition's high value, row count and last-analyzed label, as a click does. Pressing Return on a table's node in the object tree should reopen it the way a double-click does. Keyboard users need the same results as mouse users.

The details of a partition (the PARTNUMROWS and parthigh edits, and the "Data Manipulation Since:" label Label115) probably fill only from a mouse click on a node in parttree. Moving the current node with Up or Down likely leaves them showing the last clicked node, and Return on the object tree's node does nothing where a double-click reloads the table. I want to drive the fill from a change of the current node and not only from click signals, so the mouse and the keys go through one path. I also want Return on the object tree to call the same handler that the double-click calls, so the two cannot drift apart. The session grids in another test get the same kind of treatment. Their case where a sample removes the current session and the chosen one has to stay is a reminder that a rebuild moves the current node without the user asking. The partition tree probably clears its current node on rebuild, so nothing should fill then.

In the composite-partition test I walk up from the subpartition under the cursor. The first Up must show P2026_Q4_REST's numRows and highValue. Two more reach the P2026_Q4 partition, and one more reaches P2026_Q3, whose lastAnalyzed must reach the label. Then, with BILLING.CALL_RECORDS still current in the object tree, Return must rebuild the partition tree to the three partitions and leave PARTNUMROWS empty, because no node is chosen yet.